When the output or preview path sends data to standard output and verbose mode is on, the verbose lines land in the same stream and corrupt the data. Verbose lines should stay on standard output normally, but move to standard error whenever the data is written to standard output.

Console::Verbose writes each line with printf to stdout and then flushes stdout so the line appears before the next progress line. That is fine when results go to files. But options.output.path or options.preview.path can name standard output, and lumaqc::StreamDescriptor reports descriptor 1 for that. In that case the verbose text gets interleaved with the data, and anything piping the output receives garbage. I will give Console a second stream, lines, next to errors, and have Verbose print to it and flush it. In main I check whether either path maps to descriptor 1 and pass stderr in that case, otherwise stdout.

I pick the stream once in main rather than muting verbose, so the user still sees the lines. The fflush(stdout) check at the end stays as it is. Other code that constructs Console probably needs the new argument too, and that still needs a look. Tests should check that with output going to "-" (or whatever maps to descriptor 1) plus verbose, standard output holds only the data and the verbose lines appear on stderr. The same should hold for the preview path. Normal runs should keep verbose lines on stdout.